The exported cycle table gives each cycle's cumulative throughput in Ah, but it does not say how many full cycles of the cell that throughput amounts to. Cells now carry a recorded nominal capacity beside their data file. When that capacity is known, the cycle export should add a final column with each row's equivalent full cycles, so that tests on cells of different sizes can be compared directly. When no capacity is recorded, the export should look exactly as it does today.

Today exportCycles hands writeCsvOfFile a plain function, cycleText, which builds the table from the loaded data alone. The nominal capacity lives in the cell record beside the data file, and a plain function pointer cannot carry it. writeCsvOfFile is changing to take a std::function, so I can read the cell once in exportCycles with recordedCell(baseOfDataFile(datPath)), keep its nominalAh, and pass a lambda that captures it. Then cycleText is no longer needed.

cycleCsv takes an optional nominalAh that defaults to empty, so existing callers and tests keep the current output. With a capacity, the header gets ",Equivalent Full Cycles / 1" after the throughput column, and each line gets equivalentFullCycles at three decimals. That function divides throughput by twice the nominal capacity, because one full cycle is one charge and one discharge. I put the column last so tools that read by position still find every existing column where it was. I also build the header by appending to kCycleHeader rather than concatenating the newline straight onto it.

For edge cases, with no cell file or a cell without a capacity, the column is left out entirely rather than written empty. A zero capacity would divide by zero, so how recordCell and recordedCell treat such a value still needs a look. A test should check both header forms, the exact per-row value for a known throughput and capacity (say 10 Ah over 5 Ah giving 1.000), and that output with no capacity matches the old output byte for byte.